LumenShow's picture loader turns away an oversized baseline JPEG, but nothing makes sure that a progressive JPEG whose header claims enormous dimensions is refused as well. For a progressive file, libjpeg keeps the whole image's coefficients in memory, so a tiny file that declares something like 65500 x 30000 pixels can demand gigabytes before a single pixel appears. Such a file should be refused up front, without an attempt to decode it, with a clear error naming the file and its width and height. The test for refused files should cover this case so it stays fixed.

The refusal test already builds a baseline bomb by patching the SOF0 height and width of a small JPEG to 30000, plus a BMP bomb, a fifo, text files, a missing file and a sparse 600 MiB file. Each must give no picture and a non-empty error. Progressive files are not covered. They matter because libjpeg buffers every coefficient of the image for a progressive decode, so memory grows with the declared size whatever the output is. Whether the loader's present size check catches this case, or checks something that progressive decoding gets past, probably needs a look in the loader itself. Either way the refusal should happen from the header dimensions, before decompression starts, and its message should say it is a JPEG and give the size.

To build the fixture I reuse test::MakeJpeg instead of hand-writing a progressive stream. It only needs a trailing flags argument, defaulting to 0 so existing callers are unchanged, that goes straight to tjCompress2, so passing TJFLAG_PROGRESSIVE yields a real SOF2 file. I then find the "\xFF\xC2" marker and overwrite the four bytes from offset 5: height 0x7530 (30000), then width 0xFFDC (65500). Width is kept at 65500, the largest dimension libjpeg accepts, so the header stays valid. An ASSERT_NE on the marker search makes sure a missing SOF2 fails loudly rather than corrupting some other offset.

The new file goes into the loop so it must produce no picture and a non-empty error. I also pin the exact text: the path, then ": a JPEG of 65500 x 30000 pixels is larger than LumenShow decodes". That fixes the width-by-height order and the JPEG wording, which differs from the BMP message's "a picture of". The loader has to produce exactly this message for the test to pass.